The library prints its warnings on standard output, and its transport log always goes to standard error. A program that writes its own data to standard output, such as audio into a pipe, gets that data corrupted by our warnings. Users need a way to send both kinds of messages to standard error or to a file, or to silence them. They should be able to do this from the environment, without changing the program. The variable is VRELAY_MESSAGES.

Today there are two separate outputs. Warn in the interface layer fputs the warning to stdout and flushes it. The log's StreamSlot starts as stderr, and only a test redirect moves it. So the two outputs have no shared notion of where messages go. I want one route for the process, read once from VRELAY_MESSAGES. Warn would call a WriteWarning in the log file, and StreamSlot would start from that route's log stream. Keeping the choice in a function-local static means the environment is read at the first message, and initialisation is thread-safe, as StreamSlot already relies on. I'm splitting the parsing into RouteFor(value) so a test can check every case without touching the real environment.

The cases are these. Unset or empty keeps the current behaviour: warnings to stdout, the log to stderr. "stderr" sends both to stderr. "none" gives null streams, and WriteWarning must then skip writing. The log path presumably already treats a null Stream as "don't write", which I should confirm. Any other value is a file opened for append and shared by both. If fopen fails, both fall back to stderr rather than being lost. The process-wide file is never closed. The test goes through each row, including a path that cannot exist. For a real file it writes, closes, reopens, and checks that both lines were appended in order. The public header doc should describe the variable.